The dialogs abstraction can ask the user to pick a picture or a save location, but it has no way to ask for an arbitrary file to open under a chosen filter. Features like picking an archive or database to import need this, both interactively and in scripted tests.

Right now the Dialogs interface offers openPictureFileName, which fixes the filter to pictures, and saveFileName, which is for writing. Nothing lets a caller open a file of another kind. I'm adding a general pure virtual openFileName(caption, dir, filter) next to the picture one. The real Qt implementation passes the caller's filter to QFileDialog::getOpenFileName. I keep openPictureFileName as is rather than routing it through the new call, so existing callers don't change. Every Dialogs subclass has to override the new method or it won't compile. That means the Qt one and ScriptedDialogs, whose headers I'm also extending.

ScriptedDialogs should work the same way as openPictureFileName. It ignores dir and filter and records an "openFileName" entry with the caption in the transcript. It then dequeues the next queued file name. When the queue is empty, it records the caption as unanswered, warns, and returns an empty string, which callers already read as a cancel. The same queue serves both open methods, so a test that mixes them has to queue names in the order the dialogs are asked. I'll update the Entry comment to list the new kind. Tests should check the transcript kind, that queued names come back in order, and that an empty queue gives an empty result plus an unanswered caption.